In this build the "check_for_updates" and "install_update" commands are dead ends: they only answer that the command is not available. The desktop client cannot tell a user whether a newer release exists, and it cannot install one. Both commands should do real work. They should find out whether an update is available, and they should fetch, verify and install a signed package, so users stay current without manual downloads.

The command table in this dispatcher sends "check_for_updates" and "install_update" to a helper, not_yet. That helper co_returns an error saying the named command is not available in this build. The entries ignore both the CommandContext and the JSON arguments. The real work now lives in an updater module. It fetches the release manifest, streams the package to a folder and checks its minisign signature. It confirms the file is a deb archive whose package name and version match what was expected, then installs it. What remains here is to wire that in through a commands/updates.h header that exposes check_for_updates and install_update.

I shape the two entries like get_subscription_url and clear_credentials: each takes the context, moves it in and ignores the arguments. With no other users left, not_yet goes away. The array keeps its size of 11 because entries are replaced, not added. A test should dispatch both names and confirm the answer no longer contains the "not available in this build" text. A failed install, for example a package whose name or version does not match, should probably surface as the command's error answer.